The status line can only be written through the main dialog, behind a lock the dialog owns. The firmware update is about to run on its own worker thread, which must report progress without reaching into the dialog. The status text and the other state shared between the dialog, the repair sequence and the worker should live once for the whole program. Text must still reach the control whole, and only the latest text should show.

Right now CUpdateToolDlg owns statusText together with statusMutex_. SetStatusText and StatusText take that lock, and DoDataExchange holds it around the exchange for IDC_STATUS. Any writer therefore needs the dialog object, and the shared flags are split between ui/DialogState.h and ui/ProgramState.h, while currentVersion is defined in a link source file. An update worker in a transfer layer would have to include ui headers and go through mainDialog just to set a line of text. I could keep SetStatusText on the dialog and have the worker call it through mainDialog, but that ties the worker to the dialog's type and lifetime.

Instead I'll move the text into a program-wide field in state/ProgramState.h, sitting below link, transfer and ui, with its own mutex. It gets Set, Get, and an Exchange that runs the dialog's data exchange under the lock in both directions. The dialog then loses its mutex and its accessors, and every include of the old ui headers switches to the new one.

This test file needs to write the status with statusText.Set in place of mainDialog->SetStatusText. The tests should keep pinning down the same behaviour: several writes between two ticks show only the last one, and the status tick resets statusDirty to 0. Text written without the flag stays off the control until a tick finds the flag set. Text written from another thread reaches the control whole, never torn.